After rows are taken off the file list, by Remove from List, the Delete key in the list, or Clear List, the watermark menu items such as Own Placement and Watermark All can be left enabled or checked when they should not be. They only catch up once a menu is opened. Their keyboard shortcuts work with no menu open, so the items should reflect the list's state right away.

Right now BatchCommands::enableMenus runs when MenuBar emits menusUpdating, when the list's model reports rowsInserted or rowsRemoved, and on QTreeWidget::itemSelectionChanged. The list probably blocks its own signals while it removes rows or selects a row without loading it, so itemSelectionChanged stays silent in those cases. The model and its selection model still emit their signals. Clearing the list goes through a model reset, not row removal, so rowsRemoved never fires on Clear. The result is that Own Placement can stay enabled and checked with nothing selected, and Watermark All can stay enabled on an empty list, until some menu opens.

I could chase every place the list changes and call enableMenus from each one. That is fragile. A better way is to listen at the source. I'll keep rowsInserted and rowsRemoved, add modelReset, and swap the tree widget's itemSelectionChanged for QItemSelectionModel::selectionChanged on lstFiles->selectionModel(). Connecting to that selection model assumes the view keeps the same one for its whole life, which I should check. I'll also write a comment explaining why these particular signals are used.

The test should cover the three removal paths without opening any menu. It loads two images and checks Own Placement, then runs each removal path. Afterwards Own Placement must be disabled and unchecked, and Watermark All must be enabled only if rows remain.